The velmora-cli render command writes only AVI video. Users who deliver credit rolls need other containers (MOV, MP4, MKV, MXF) and numbered image sequences (PNG, TIFF, DPX, EXR), with control over codec profile, alpha, frame rate, timecode and scale. They also need a way to ask the tool which formats, codecs and profiles it supports, through a command named "formats". The usage text should describe all of this.

Today the usage text in main presents render as producing "the roll as an AVI video". Its only options are --codec, --quality, --keyframes, --data-rate, --frames, --threads and --quiet. The command table maps info, import, still, strip, render and repair. The render side is being reworked so that a format is chosen from --format or from the output file's extension, and codecs and profiles are checked per format. Its error for an unknown --format name tells the user to "see velmora-cli formats", so that command must exist and be reachable from main. Otherwise the hint points at nothing.

In this file I register a RunFormats entry in the commands map next to render. RunFormats is probably declared in the shared CLI header alongside the other Run functions, and that still needs checking. Then I rewrite the render usage block. It lists the writable extensions, including the NAME_%06d pattern for sequences, and the new options: --format, --profile, --alpha, --rate N[/D], --timecode HH:MM:SS:FF, --scale, --start-number. I keep the existing ones and add a one-line description of formats. The map stays a plain std::map lookup on the first argument, so unknown commands still go down the existing not-found path. A test should check that "formats" dispatches, that "render" still does, and that the usage text names the formats command.